When a field holds the same key in every row of the index, the record self-join's driver cutoffs still treat it like any other field. It can be picked to drive a join, and a join on it brings every pair of rows. When two rows share only such fields, the cutoff setup still looks for a driver among them. I want a field that is constant across all rows to never drive and to lose nothing. A set made only of such fields should need no driver, because its pairs all score 1.0. Existing callers that pass no such fields must behave exactly as before.

Today `DriverCutoffs` takes each set of fields two rows share and asks `index_.drivers_of(shared, kDriverFields)` for its drivers. `split_over` divides the set's budget among those drivers by weight. `cover` gives any shortfall to the heaviest driver. `cut_back` trims each driver to what its sets still need. Nothing here knows that a field can carry one key in every row. Such a field can end up with a share, and joining on it pairs every row with every other. In `cover`, if a set's drivers ever came out empty, the `find_if` over `heaviest_first()` would return end and `*heaviest` would be dereferenced.

I'll give the constructor a `FieldMask fixed` that defaults to 0, so callers that pass nothing keep today's behaviour. I'll route all three passes through one private `drivers_of` that strips the fixed fields from the set before asking the index, and returns 0 when nothing is left. I'm not filtering fixed fields out of the patterns up front, because `budget(shared)` should keep their weight. A fixed field always scores 1.0, so its weight widens what the other fields may lose. Stripping it only when choosing drivers keeps that. `split_over` and `cover` then skip a set whose drivers are 0. That also removes the end dereference. `cut_back` needs no guard, since `has_field(0, d)` is false.

Which caller detects fixed fields and passes the mask still needs a look; probably the record self-join. A test should build an index with one constant field and check that `drives` is false for it. It should also cover a pattern pair that shares only that field without tripping `cover`. It should check that the other fields' cutoffs reflect a budget that still counts the fixed field's weight. Finally it should show that results with `fixed` equal to 0 match today's.